A few lines in the benchmark code run past the column limit the rest of the project keeps to. The command string built in `tool` and the `file` counter in `BM_ExportAllGlb` are examples. They should be wrapped to that limit so the formatter stays quiet and the files read consistently. Behaviour must not change.

In this benchmark file, `tool` builds one long shell command string. It quotes the tool path, taken from `ORVANE_TOOL` or else `ORVANE_TOOL_PATH`, then appends the arguments and `>/dev/null`, all on a single line. `BM_ExportAllGlb` sets its `file` counter with a `benchmark::Counter(... kIs1024)` call, also on one line. Both lines run past the column limit that the tests and the other benchmarks appear to be wrapped to. The fix is purely about layout. I break each assignment right after the `=` and put the expression on an indented continuation line. That is the break a clang-format-style tool makes on its own, so a later format run will not undo it.

I keep the concatenation order and the quoting exactly as they are, because the commands must not change. The same reflow is needed in the sibling benchmark and test files that share this pattern. No new test is needed. The existing benchmarks and tests running unchanged is the check.